The main window's logo preview only shows the picture files as they are on disk. The operator has no way to see what the device will actually put on air once the key colour and the download controls are applied. They also cannot see where the on-air picture differs from the file. We already have the computation for the file view, the on-air view and the difference view. It should be reachable from the main window: a switch above the preview, the difference figures shown beneath it, and the preview following control changes as they happen.

Today MainWindow::buildControls puts m_preview directly into the grid at row 1, column 0. The preview holds picPicture1 plus one picPicture2 view per strip button, and those views only ever show images loaded from files. OnAirPreview can already produce a Source, OnAir or Difference image and a figures line. It takes a path to load, and its enum is renamed to PreviewMode so the name no longer clashes with the PictureView widget class. PictureView gains setImage so a computed QImage can be shown in place of a file. I'll add an OnAirView widget that owns the mode switch. I'll hand it the large picture, the slot views (indexed from 1 up to kStripButtons, so index 0 stays null) and the thumbnails. Then I'll stack it in a tight vertical column: the switch on top, the preview taking the stretch, and the figures label below. That keeps the grid cell the same and keeps the figures close to the picture.

The awkward part is rendering. MainWindow::render skips all work when the form and the message log are unchanged. But the on-air picture also depends on shared state the form does not show, such as the colour key. So in that early-return branch I'll still call m_onAir->render(), and OnAirView is expected to redraw only when its inputs really changed, which keeps idle ticks cheap. renderAll calls it too, alongside renderThumbnails. When the switch changes mode, OnAirView emits changed, and I connect that to renderAll so the whole window updates together.

The OnAirPreview tests move to path-based loading. An empty path must give a "No logo file" error, and a missing file must name the file. In either case the picture is null and no figures line appears in Difference mode. The main test checks that each mode tracks the controls without reading the file again.